Starting the program, in either the editor mode or the normal mode, is slow because fontconfig loads its font configuration only when the first window measures text. That blocks startup in one long step. The load should happen alongside the application's own startup work: building the application, loading translations, and opening the quiz or main window. Startup then gets noticeably faster. Behaviour should otherwise stay the same, including exit code 2 when a named quiz cannot be read.

Today both RunEditor and Run construct the QApplication, call PrepareApplication, and then open the window. RunEditor does this through QuizEditorWindow::Open and Run through InitInstance. When the window first lays out text, fontconfig loads its configuration synchronously, and that cost lands in the middle of startup. I want that load to start before QApplication is built and run on its own thread. The main thread meanwhile builds the application, installs the translator, and constructs the window.

I'll put this in a small platform helper, FontConfigLoad. It is created before the QApplication. It gets a signal, ApplicationReady, once the application exists, because the thread's work touches the application. It has Wait, which joins the thread. The helper being a stack object declared before app matters. The thread uses the application, so it must finish before app is destroyed. That is why I call Wait explicitly right after the window is opened and before any early return. I don't leave the joining to the destructor order. For this, the results of Open and InitInstance need to go into local variables, opened and started, so that Wait runs on the failure path too. Exit code 2 and the error message for an unreadable quiz stay as they are. By the time Wait runs, the window has probably measured its texts and the thread is done, so the wait should be short.

The helper itself, and its build entry, still need writing. Tests should check that a failed open still returns 2 without hanging or crashing at teardown. They should also check that the normal path reaches exec with fonts loaded, in both modes.